The shell's "heartbeat" and "watchdog" commands for the WebSocket client need to keep working now that the client's timer enable flag and interval are probably held as settings objects rather than plain values. Each command should update the client's live options and echo them back.

Today DoTimerOptions takes a bool& and an int32_t&. It reads the named node from the parent of the params and returns early if the node is missing or "enabled" is not "true" or "false". It then assigns the flag and logs an "options" event, formatting the interval with std::to_string(aInterval). The client's heartbeat and watchdog fields are probably now TvrxSetting<bool> and TvrxSetting<int32_t>, so they no longer bind to plain references. I could copy them into locals and write them back afterwards, but that bypasses the setting object. So I will take TvrxSetting<bool>& and TvrxSetting<int32_t>& directly.

The header then needs core/base/vrxBase_Setting.h, and the definition needs a matching signature. Assigning a bool to aEnabled probably goes through the setting's assignment operator. std::to_string cannot take the setting itself, so the log uses aInterval.Get(). I still need to confirm that the interval assignment earlier in the function compiles against the setting type. A test should send heartbeat and watchdog options and check three things: the client's settings change, the echoed line shows the new interval, and an invalid "enabled" value leaves everything untouched.